DXF files that use block references (INSERT) or dimensions do not come through a load: these entities are lost, so furniture, symbols and measurements vanish from imported drawings. I want a reference read as a reference to its named block, with the same position, scale and rotation. I want a dimension rebuilt from its definition points and dimension style, so it measures and labels the same. A hostile or careless file must not make a load blow up through references nested in references. Saving a drawing with references and dimensions and reading it back should give the same drawing.

Until now the entity writer had no INSERT or DIMENSION output; its switch carried a note that these would come once their entity classes existed. The loader probably treats both the same way, skipping them and counting them in the report's dropped map. With the writer now emitting both, the loader has to read them back, and this test file needs to pin down how. It needs the block reference, dimension and dimension-rule headers, the document layer for a save that goes through the document, and the recording host to drive that save.

For references, I want the reference to hold its block name, its insertion point, its scales (41, 42) and its rotation (50). Its children are copies of the block's entities, scaled and rotated about the insertion point. The door block case checks this. A line end at (1, 0) relative to the base, scaled by 2 and turned by 90, lands at (0, 2). With the line end at (0, 2) from the insertion point, the extents reach 52. A reference without 41, 42 or 50 gets scales of 1 and a rotation of 0. A reference whose block name does not resolve is dropped and counted. This covers an anonymous block like *U1, since anonymous blocks are never read, and also "door" written in lower case, since block names are matched exactly. Attributes that follow a reference flagged with 66 are dropped and counted as ATTRIB; their SEQEND must not end the section.

The worrying case is multiplication. Nine levels of blocks that each hold ten references to the level below would mean about a billion copies. A chain of twelve single references goes deeper than any sensible nesting. The loader has to stop at a bound on total copies and a bound on depth, and it drops the references past either bound rather than failing the whole load. I make both bounds settable in the load limits so a test can use small values: 50000 copies and depth 8. The test walks every reference, in model space and inside the blocks too, sums the children and records the deepest nesting. It checks that the copies stay at or under the bound yet exceed half of it, so the loader does not give up too early, and that some INSERTs were dropped.

For dimensions, the style is found by name ignoring case, falling back to the current style, and the arrow size, text height, arrowhead kind and text colour are copied from it. The type is the low five bits of code 70, so 33 means aligned. Flag 64 on an ordinate selects the x axis, and 70 is read as an ordinate with that flag. Code 53 becomes the text rotation. I considered reading the *D blocks that the file carries, but the dimension is instead rebuilt from its points and named *D plus its own id, whatever code 2 says. That keeps the label, here "10", "5" and "30", and the computed P3 consistent with our own rules rather than another program's drawing.

The test should also cover an unknown style falling back to the current one, with the label colour left at 256. The rotated dimension's computed P3 only needs to agree within a tolerance.

Finally, a round trip through SaveDrawing. It makes a block for each dimension first, so the drawing holds four blocks, and the file contains the *D2 block header. Reading the file back yields only the Tree block, with the same entities in model space and inside the reference's copies. The reference sits at large coordinates with a mirrored scale, to stress the written precision.